Making a keyless copy of a ledger under a new passphrase works only from the interactive "carry the ledger" command. That is because the command reaches into the book's ledger and carrier and does the whole copy and check there, along with its progress bars. I want the book itself able to produce a verified copy into a given folder. The command would then only show progress, and other callers and tests could make and check copies the same way.

Today doCarryLedger does everything itself. It creates a new carrier in the temp folder, using the rounds only when they are positive. It reads the refs before iterating the objects, puts each object into the copy and sets each branch on it. It then reopens the copy, replays it with durable::replay, and insists that the copy is whole: the same genesis, no rejected or pending events, every original head and copied branch accepted, and no secret names. It drives two tui::progressTask bars inline. None of that needs the session except for the pass, the rounds and the meter. So I am moving the copy and check into a const Book member that takes a Disk, the folder, the pass and the rounds, and returns the accepted count.

Progress must not pull the TUI into the durable layer, so the member takes a small struct of optional callbacks. One reports copied objects out of the tally total, and gives 0 once the count passes it, as the loop does now. One marks the switch to checking, and one reports how many objects the replay has read. Each callback is checked before it is called, so a default-constructed struct is fine. The command then holds an optional task, swaps it when checking begins, and calls done at the end.

The order stays as it is: refs are read before objects, and the copy's scope closes before the reopen. A test should copy a ledger that has side branches and check the returned count. It should also check that a copy which fails verification is refused.